The out-of-class member definitions in the media buffer source are written as one-liners with the body on the same line as the signature. This covers the time stamp getters and setters on TMLTimeStamp and TMLMediaBuffer, and the TMLMediaBuffer destructor. That does not match how the rest of the codebase is laid out, so running the formatter over the file produces noise in unrelated edits. The file should follow the project's formatting conventions. The same clean-up is wanted across the other files that have drifted. Behaviour must not change at all.

Today this file defines the time stamp accessors as single-line functions. On TMLTimeStamp they forward to Buffer(), which dereferences FIntBuffer. On TMLMediaBuffer they forward to MediaBlock(), which dynamic_casts the data container to TMLSmartMediaBuffer. The TMLMediaBuffer destructor is also a one-liner that sets FTimeStamp->FIntBuffer to nullptr, so a TMLTimeStamp that outlives its buffer no longer points at it. All of that logic is fine. The only issue is layout.

The layout rule the project seems to follow is that short bodies may stay on one line only when they are defined inside a class. Out-of-class definitions with non-empty bodies always get their body on separate lines. I infer this from the header side of the same code. TMLSmartMediaBuffer keeps its in-class GetTimeStampAvailable on one line. TNXSmartBuffer keeps GetBufferNumber on one line, but breaks the setters that would run past the column limit. Several of these one-liners in this file are well within that limit, so length is not why they need to change. It is the out-of-class rule. That tells me the cause is probably drift: the definitions were written or edited without the formatter being applied, and not a deliberate exception.

I could wrap these regions in formatter-off markers or relax the formatter configuration to allow short out-of-class functions on one line. Both would keep the compact look. But either choice makes this file a special case, or changes the layout of every other file that already follows the rule. Reformatting the definitions to match what the tool expects is the smallest change in meaning. It also stops the next person who touches the file from getting an unrelated formatting diff. So I am reflowing each of the twelve accessors and the destructor into a signature line, an indented body and a closing brace, and leaving everything else in the file alone.

The edge cases here are about not changing behaviour by accident. Every token has to stay identical: the same return expressions, the same parameter types (std::int64_t, bool), and the same call targets. The distinction between Buffer() and MediaBlock() in the two classes must not get swapped while I edit. The destructor must still clear FIntBuffer through FTimeStamp. The copy constructor and the MediaBlock() helper already fit the rule, so they stay as they are.

The same pass belongs in the other files that have drifted. That includes the integer formatting helpers, the smart buffer proxy and memory deleter definitions, and over-long in-class setters in the smart buffer header. It also covers trailing comments whose alignment padding is wider than the formatter produces, long constructor initializer lists, and wrapped parameter lists. I plan to run the formatter over the whole tree rather than hand-edit, and then review the result to make sure it only moved whitespace.

There is nothing new for a unit test to pin down, since the compiled code should be unchanged. The existing tests for the time stamp accessors and buffer lifetime should pass untouched. That includes reading a time stamp through a TMLTimeStamp after its buffer has been destroyed, if such a test exists; that still needs a look. What would actually guard against this recurring is a formatting check in the build that fails when a file differs from the formatter's output. Whether the project already has one is something I still need to check.